Scripts ported from Delphi fail when they call VarArrayOf to pass several key values to a dataset's Locate, for example VarArrayOf([a, b]). They also fail when they test keyboard shift-state constants such as ssShift, ssAlt or ssCtrl. Both names need to resolve in the interpreter so that such existing scripts run unmodified.

The builtin table already holds small Delphi helpers such as Low, High and FreeAndNil. The library-constant map covers loCaseInsensitive/loPartialKey, the dsXxx states and the VK_ codes. Neither knows VarArrayOf or the ss shift flags, so a script using them probably stops on an unknown identifier. Locate already takes the key values as a list. VarArrayOf therefore only has to hand back its argument as one value. The script writes VarArrayOf([a, b]), and that bracketed argument probably already evaluates to an Array. In that case I return it unchanged. If someone passes a single non-array value, I wrap it in a one-element ValueList so Locate still gets a list. I register it with arity 1..1 and the same true flag as Low and High. That flag probably marks it as pure, which fits because it has no side effects.

For the shift state I give ssShift, ssAlt and ssCtrl the values 0, 1 and 2. This follows the style of loCaseInsensitive/loPartialKey, which are plain ordinals. This likely matches how the key-event code reports shift-state membership, and I still need to check that against the event handler that fills in Shift. Tests should check three things: VarArrayOf([1, 'x']) yields the same two-element array; VarArrayOf(5) yields a one-element array; and a multi-field Locate with it finds the right row. They should also confirm that each ss constant resolves to its stated number.